Today a script can only run against the one interface the terminal is connected to. Testing a batch of Ovalis interfaces means connecting to each in turn and rerunning the script, and that is slow and error-prone. I want the Script menu to offer a way to run one script on several interfaces at once. Each interface should keep its own checks. The interfaces should come either from the discovery or from a hosts file. The command should be unavailable while a script is running.

The command table lists each menu command with its label, accelerator, status-bar hint and flags. MenuBar builds the Script menu from a vector of ids, in this order: Send Script File, Play, Pause, Single Step, Stop Script and Save Report, then a separator (the 0), then Create New Script and Export as Script. Loop Generator is appended only for the maker build. The new command needs a table entry and an id, and the id is kRunOnSeveral, 33021. I place it right after kSaveReport, before the separator, because it belongs with the commands that run scripts and not with the ones that write them. I don't want an accelerator. The Alt letters are already taken, and this is an occasional action. The mnemonic is "v" in "Se&veral". That letter needs a check against the other Script menu entries to make sure it doesn't clash.

The other files need matching work. The id constant has to be added. IsCommandEnabled has to disable the command while scriptRunning, the same rule kSaveReport follows. The terminal session needs a handler that asks for the hosts, then the script, and hands them to the fleet runner. A test should pin down that the Script menu order includes kRunOnSeveral after kSaveReport and before the separator, in both the maker and the non-maker builds. It should also check that the command is disabled while a script runs.